Nothing currently tells the user when the file's mob list fills up (65,535 mobs) and clips have to fall back to their media's master mob. That overflow cannot be tested either, because a test would need a huge session to reach the limit. Users should get one notice saying how many clips fell back. Tests need to reach the limit with a small session.

Right now ArrayHasRoom compares every array's item count directly against kMaxArrayItems (0xFFFF). The exception is a sequence's components, which may grow toward 0xFFFFFFFE. With a fixed limit, the only way to hit OM_ERR_TOO_MANY on the mob list is to create tens of thousands of mobs, so the fallback path in NewClipMasterMob and the notice about the full mob list can't be checked in a normal test. I'll put the limit in a file-local variable that defaults to kMaxArrayItems, read it through ArrayLimit(), and let tests lower it with SetArrayLimitForTesting. Passing 0, or any value above kMaxArrayItems, restores the default, so a test can never raise the limit past what the format's 16-bit count allows. Sequence components keep their own bound and are not affected.

Making the limit a per-file setting would be tidier, but it would touch omfFile and every caller, just to serve tests. A module-level value is enough here. The test must restore the limit before any assertion that could return early. It should pin down three things: the file ends up with exactly the lowered number of mobs, exactly one "list of mobs is full" notice appears, and that notice gives the right count of clips that reference their media's master mob.